The preview window is slow to open for large JPEG photographs. It decodes every picture at full resolution, a 24-megapixel photo included, even when the preview only shows a fraction of that on screen. That wastes time and memory on every preview.

I want a JPEG that will be shown smaller to be decoded only as large as the preview needs. The quality should still look right to the eye. The picture's reported size must stay its true natural size, and the full image viewer must still get the whole picture.

Today loadScreenPicture takes a QString and converts it to a filesystem path. For a JPEG it calls loadJpeg, which checks the header size, decodes the whole image into a Bitmap with assignTo and rotates it upright by its EXIF orientation. The ScreenPicture's size comes from that full decode. The preview and the viewer share this path, so the preview pays for a full-size decode it then shrinks away.

The JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding, which costs far less than decoding whole and scaling afterwards. I'll add loadReducedPicture, which takes a ShownSizeRule: a function from the natural size to the size the view will show. For a JPEG I compute the natural size first, transposed when swapsWidthAndHeight says the orientation turns the picture, so the rule sees the upright shape. Then reductionFor picks the largest of 8, 4 and 2 whose reduced sides still cover the shown size in both directions, and 1 if none does. I map that to a JpegScale, set BestSpeed performance because this is only a preview, decode with releaseBitmap, orient upright, and set picture.size back to the natural size. As a result `still` may be smaller than `size`. A simple fixed target size is not enough, because the shown size depends on the picture's own proportions and the screen. That is why the argument is a rule and not a QSize.

There are some edge cases. The decoder rounds reduced sides up, so reductionFor uses ceiling division. For a 40×30 picture shown at 10×8, a quarter gives 10×8 and is still accepted. An empty shown size of 0×0 makes 8 win, which is fine. An empty rule means the full picture, and loadScreenPicture now just passes an empty rule, so the viewer's behaviour stays whole-size. Other formats ignore the rule for now.

Other parts have to change with this. The header declares the new filesystem-path overload of loadScreenPicture, loadReducedPicture, ShownSizeRule and reductionFor. ImageViewer gets a path overload of open that calls loadScreenPicture with that path. The preview window will pass a rule built from its fitted preview size, and that part still needs wiring up on that side.

Tests should pin down reductionFor at several points. A 6000×4000 picture shown at 1271×847 gives 4; exactly 1500×1000 still gives 4; 1501 wide drops to 2; 750×500 gives 8. Rounded-up sides need a case, as do full size giving 1 and nothing shown giving 8. An 800×600 JPEG loaded with a 200×150 rule should come back with size 800×600 and a still of 200×150 whose colour is preserved. Plain loadScreenPicture on the same file should still give 800×600.